Sampled (type 0) and PostScript (type 4) functions in encrypted documents are read with a bare key pointer that the function factory describes as the 5-byte file key. Their stream data should instead be decrypted with the document's full decryption key, not a raw byte pointer.

Right now a `const uint8_t* fileKey` travels from `makeStreamObject` through `gStreamFactory` and `functionFactory` into `makeFunction`. From there it goes to the `SampledFunction` and `PostScriptFunction` constructors, then `readFunctionData` and `FunctionData`, and finally into the `PdfStream` constructor. `FormXObject` and `plainStream` pass the same pointer. The comment on `makeFunction` calls it the 5-byte file key. A bare pointer carries neither its length nor the method that goes with it. I will replace it everywhere with `const CryptKey*`, which can probably hold both. Adding a separate length argument would mean threading a second parameter through every layer, and it still would not carry a method.

The whole chain has to change at once so the types agree. That covers the headers, which forward-declare `CryptKey`, plus `FormXObject`, `plainStream` with `makePlainStream`, and the `PdfStream` constructor. In `SampledFunction` only the constructor's key parameter and the argument passed to `readFunctionData` change; the sample parsing stays as it is. Null keeps meaning the document is not encrypted. Tests should cover these cases:
- A type 0 and a type 4 function in an encrypted document decode to the expected samples and program.
- The same functions in an unencrypted document, with a null key, still work.
- Type 0 with no raw stream still returns null.